The code that holds back an ending request (a signal on Linux, Ctrl+C or Ctrl+Break on Windows) while the recorder is written names the same idea several ways. Comments and names mix "termination request", "ending signal", "holding", "the phase", "hold" and "release", so the shared decision, both platform layers, the host services table and the tests read as if they were about different things. The period in which requests wait should have one name used everywhere, and so should the requests themselves, so that a reader can follow a request from the handler to the check point without translating terms.

Today the shared header keeps an EndingRequests struct with a `holding` flag, set to 1 while the recorder is written. TakeEndingRequest checks it to choose between kHoldAndTell and kEndAtOnce. DueEndingRequest reports nothing pending while `holding` is set. BeginHolding and EndHolding open and close that period, and EndHolding hands back the held request. The behaviour is sound. The problem is vocabulary. The header's comments talk about "the phase", the Linux layer has LinuxHoldEndingSignals and LinuxReleaseEndingSignals, the host table has holdEndingSignals and releaseEndingSignals, and the Windows host comments say "termination requests". Nothing ties these together as one concept.

I want a single noun for the period and one verb pair for entering and leaving it: the write hold, which is taken and given back. The flag becomes `writeHeld`, and the functions become TakeWriteHold and GiveBackWriteHold. The requests themselves become "ending requests" everywhere, which the struct name and TakeEndingRequest already use. I considered keeping hold and release as the verbs, but "release" sounds like freeing the requests themselves, when in fact they are acted on at that moment. "Give back" pairs better with "take" and reads clearly next to a lock. I also keep the header comment's list of signals and the Windows events, and define "ending request" and "write hold" there once, so every other comment can just use the terms.

Behaviour must not change, so this is a rename in lockstep. The enum values and their meanings stay as they are; only the kHoldAndTell comment changes wording. The order of checks in TakeEndingRequest stays too. The endNow branch comes first, then the writeHeld test, and DueEndingRequest still prefers endNow over pending. TakeWriteHold still refuses when a request is already due, so the recorder is never touched, and GiveBackWriteHold still clears the flag before asking what is due. One edge case needs care: the struct is aggregate-initialised positionally on Windows as {0, 0, 0, 0, 0}. Renaming the field is fine there, but I must not reorder the fields.

Everything else has to follow. The Linux layer's StartEndingSignals becomes StartSignalHandlers, and EndingSignalWakeFd, LinuxActOnEndingSignal and the hold/release pair get request and write-hold names. The Windows layer gets WindowsTakeWriteHold and WindowsGiveBackWriteHold, and SetWindowsEndHook reads `writeHeld` under the SRW lock. The HostServices members become takeWriteHold and giveBackWriteHold, with the comment pointing at update/write_hold.h. The per-platform inline wrappers and their comments change too, including ActOnEndingSignal. Every caller that assigns those host members, or calls the old names, probably elsewhere in the update code, still needs a look so the build does not break. The held-message text in gHeldMessage is user-facing, and I leave its wording alone.

The existing table-driven story test is what pins this down. Its kBegin and kEnd events should call TakeWriteHold and GiveBackWriteHold and expect exactly the same results as before. It should still cover these cases: a first request under the hold answering kHoldAndTell, a second one ending at once, a kept request making the take fail, and the giving back returning the held request.